Searching every group of a server is slow when the server has many subscribed groups. Each group is searched on its own, and every match has its From, Subject and Date read and decoded, even though most of them are thrown away once the newest few are kept. The results should stay exactly as they are: newest first by Date, an unreadable Date counting as oldest, then by number, and cut to the limit. Only the summaries actually returned should need decoding, and the index should be read in few passes, not once per group.

Right now `SearchedGroups` picks the groups, and `AddGroupHits` runs the `matches` statement once per group over that group's rowid range, with its own LIMIT. It builds a full `TSearchHit` for every row it gets back, decoding the date, sender and subject. All of those are then sorted with `IsNewer` and cut down. With many groups that means one FTS5 query per group, and the decoding is repeated for each group up to the limit. Almost all of that work is discarded.

My plan has two steps. First, gather lightweight candidates: a group index, a number and the Date in seconds, with `kUndated` standing for a Date that cannot be read. Those come from passes over one rowid range that spans the searched groups, read in descending order. A `TCandidatePass` keeps track of which group each row id belongs to through `indexOf`. It also counts how many rows each group has given and how many groups are already full, so the stepping can stop early. `PassOver` walks one range between `lowest` and `below` and probably hands back where the next pass should resume, or nothing once it is done. Second, `HitsOf` reads and decodes only the candidates that survive the cut. The old `IsNewer` comparison on `QDateTime` becomes a comparison on plain seconds.

One edge case matters. Group row ids are handed out across servers, so a range covering this server's groups can contain another server's group, and its rows have to be skipped. The test fixture should create the other server's group between the first server's two, so that the skip is exercised. The ordering tests still need to hold: the undated summary comes last, ties are broken by number, and the limit applies across groups.